The URL paths for the store service are assembled by hand across the CLI: jobs, versions, listing, app information and TestFlight each concatenate "/v1/apps/<id>/…" their own way, sometimes escaping segments and sometimes not. This duplication makes routes easy to get subtly wrong. Each route should be defined once, so every command that reaches it builds the same path.

Today the job-follow code has its own `path(appId, id)`. It lowercases the ASCII letters of the job id and returns "/v1/apps/<appId>/jobs/<lower>". `until` uses it to poll, and the job status and undo commands call `JobFollow::path` too. Undo then appends "/undo" by hand. Nothing else knows this route, and the same pattern repeats elsewhere: `testFlightPath`, `buildPath`, `uploadsPath`, `commitPath`, `versionPath` and two copies of `appPath`. The cause is simply that no single owner exists for the service's routes.

I'll move the job routes, both the job itself and its undo, into a store-level paths header. Then `until`, the status command and the undo command all call that one place, and `JobFollow::path` goes away. The other areas get the same treatment in their own headers rather than one giant routes file, so each module keeps its own routes. I considered just exposing `JobFollow::path` more widely, but that keeps routes tied to whichever feature first needed them. The edge case is the lowercasing. The shared job route probably has to keep folding uppercase ids, since users may type them. I should also check whether it now escapes the id like `Client::segment` does elsewhere. A test should pin the exact strings for a mixed-case id, for both the job path and the undo path.